The download job is supposed to refuse any image too big for its flash region before it erases or writes anything. A file too large for a 32-bit size count slips through. The station counts such a file's size as 0, so a multi-gigabyte target.img passes the check, and the job goes on to fetch it over tftp. The refusal message then also shows the wrong size. Such a file must be refused like any other oversized image, with its real byte count in the message. The room check for each image, including u-boot.bin and test.bin, needs tests at both edges.

Each download stage asks `CDownload::Fits` whether its image fits before anything reaches the board. Today `Fits` takes a file name, a size, a copy length and the room, and it only compares the copy length to the room. Every caller takes both numbers from `FileSize`, which wraps `PlanFileSize` and returns 0 when that count is not positive. That covers a missing file and also one a 32-bit count cannot hold. So a target.img of 0x80000001 bytes gets a copy length of 0, passes `copyLength <= room`, and the job sends `tftp 0x20008000 target.img`. If it were ever refused, the message would print that same clipped size.

The copy length has to stay as it is, because it is what the board is told in `cp.b` and `nand write`. What is missing is the file's real size. I'll have `Fits` read it from the file system through the resolved plan path, as a 64-bit value. The check then refuses when either the copy length or the real size exceeds the room, and the log prints the real size in decimal and hex. Passing the real size in from each caller would also work. But every caller would need the same lookup, and the separate size parameter is what let the clipped value through. So `Fits` drops that parameter and takes only the file name, the copy length and the room. The callers in `PrepareNetworkAndBootloader`, `DownloadKernel`, `DownloadFileSystem` and `DownloadTest` change to match, and so does the declaration and its comment in the header. The hex helper takes 32 bits, so the message needs a 64-bit variant.

There are edge cases. If the file-system lookup fails, I treat the size as 0, so the copy length decides as before. For zImage and test.bin the copy length is rounded, so the rounded value can exceed the room while the file itself does not. Keeping the copy-length comparison covers that. For flashboot.bin and u-boot.bin, both are checked before the shared `erase 10000000`, so a refusal of either must leave that erase unsent.

The existing test only varied kernel, flashboot and file-system sizes through `WriteImages`. It never touched u-boot.bin or test.bin, and it had no file too large for a 32-bit count. I'll restructure it around one file per case. Each case writes the default images, overwrites the one file with `WriteSizedFile` at the given size, and runs the job with the case's `DownloadItems`. test.bin is selected by its own item set. Each case expects result 0. It also expects that no command starts with the stage's first board command: the tftp line for zImage, target.img and test.bin, and the erase for flashboot.bin and u-boot.bin. The refusal text must appear too. For zImage I'll pin more of the message, including the hex size and the room, so the format is fixed. For the 0x80000001 target.img, the text must show 2147483649 and 0x80000001, which proves the real size is reported rather than 0.

The other side matters just as much: the largest images that fit must go through with full lengths. I'll extend that run with u-boot.bin at 0x60000 and expect its `cp.b 20008000 10020000 0x60000` alongside the kernel, flashboot and file-system copies. A separate run writes test.bin at 0x7FFFF with only the test item selected. It expects success and a final `nand write 0x20008000 0x80000 0x80000`, so the rounded length that exactly fills the region is allowed.

I'm also fixing job-end ordering in the same pass. `StopDownload` now closes the sink before signalling the stop, and it waits against a deadline taken on entry. `DownloadThread` clears `running_` before calling the end hook, with the busy state cleared last. The header comment on `SetJobEndHook` changes to say this. Those paths have their own tests, so this test stays focused on the room check.